The replica store class has grown into one large surface. Pull health, drive permissions and the known-offline flag sit right next to raw metadata reads and writes, diagnostics and the description of the lock, transaction and durability rules. The schema, the metadata keys and the stored value forms stay exactly as they are, because other programs and existing databases depend on them. What I want is for the store's operations to be grouped by concern, so callers and tests show which area they touch. The app replica read tests should keep pinning the same behaviour through that grouping.

Today the store is one flat object. The extension-side handle the tests reach through ext() exposes setPermission, markKnownOffline, recordPullSuccess, recordPullFailure, recordDiagnostic and setMetadataValue as siblings, all on the same class. The header comment carries everything else. It says only this class speaks SQL. It explains the recursive lock that covers each statement from prepare to finalize. It covers the BEGIN IMMEDIATE to COMMIT or ROLLBACK span, group commit with the sync run after the lock is released, and the rule that a change SQLite ended itself after a failure throws instead of continuing. So the part that owns the connection and the part that interprets metadata for pull health are tangled together.

The split I am making puts the connection-level machinery on its own ReplicaConnection: statements, the lock, transactions, durability, raw metadata values and diagnostic rows. The store's header then just points there for those guarantees. The domain operations that read and write well-known metadata keys move behind a health facet. Those are pullHealth, lastSuccessfulPull, recordPullSuccess, recordPullFailure, setPermission, and markKnownOffline and clearKnownOffline. The store hands both out as accessors, connection() and health(). I considered keeping forwarding methods on the store so callers would not change. I am not doing that, because the point is to make each call site state which concern it uses, and forwarders would let the flat surface grow back.

In this test file the work is mechanical, but I want each call routed to the right facet. Permission setup in QueuedWorkTransfersAndProblems, PausedAndNoWriteProblemsPassTheLimit, RemovedNodeAndUnknownKinds and ActivityAndDiagnostics goes through health(), and so does the known-offline toggle. The diagnostic seeding in ActivityAndDiagnostics and in the 40-entry loop of AStepFailureIsAnErrorNeverAShorterList goes through connection(), since diagnostics are rows the connection writes. Calls that stay on the store itself do not change: createItem, scheduleRetry and the app() reads. The longer call chains push some lines past the formatter's width, so the loop body and the recordPullFailure arguments wrap.

PullHealthAcrossDrives needs the most care. It mixes facets on purpose. It records successes through health(). It then writes values three ways: a raw UPDATE writes ' 500', and direct metadata writes through connection() set "400x" for drv_c and a plain "3000" for drv_d. The test checks that earliestLastSuccessfulPull still returns 2000 for the mixed list and returns nothing when only drv_b and drv_c are asked for. That is why it uses the low-level writer instead of the health API. The metadata key, lastSuccessfulPullAt:<drive>, has to stay byte-identical so the health facet still reads what the connection wrote.

Other callers move the same way. The store-level pull-failure tests switch to store().health() and store().connection(). The write tests switch their meta() helper, the sign-in recovery setup and the offline toggles. The app code under test probably calls these operations too and will need the same routing. I still need to check the extension and host call sites. Anything that reached for metadata directly should now go through connection() deliberately.

No assertion should change. These tests are what pin down that the reorganisation changed nothing observable. That covers the operational snapshot's offline flag, the limits on problems listed past the cap, the oldest-stall tie-break where the first drive wins, the tolerance of malformed success timestamps, and the all-or-error behaviour when a step fails partway through the activity list.